When the emulator starts, it decides whether another copy already runs the handheld of the same storage folder and, if so, hands over and exits. Today that decision trusts any process listening at the socket, even one of another user. The instance link itself ignores such a listener, so the two checks disagree. The socket's owner-only mode also relies on briefly changing the whole process's umask. I want one check that believes only this user's process, a socket closed to others whatever the folder or umask allows, and the umask left untouched.

The run code has its own probe, AnotherCopyRuns. It connects to the path from InstanceLink::SocketPath and counts any successful connect as a live copy. The InstanceLink constructor has a separate probe that also requires SameUser on the peer. So a listener run by another user makes the program hand over and quit, while the link would take that socket over. I want one shared probe, a LiveOwner helper that needs both a connect and the same uid. The constructor and a platform-level HandheldRunsElsewhere both use it, and the run code calls that instead of its own socket code. Its socket headers and the instance_link include then go away.

The constructor currently wraps bind in umask(0077) and restores the old value afterwards. That works, but it changes process-wide state for a moment, and that can affect any other thread creating files at the same time. I would rather make the socket's own mode owner-only before bind, so the file comes out closed to group and others whatever umask is in force, and never touch umask at all.

The tests should pin down two things. First, in a 0777 folder with umask 0, the created socket is a socket (lstat, S_ISSOCK) with no group or other bits. Reading umask back afterwards must still give 0, which proves the process value was left alone. Second, in the existing two-user test, HandheldRunsElsewhere is true while our own yes-sayer listens and false while one running as nobody listens.